The firmware tool's image and backup commands report file problems too vaguely. Today a write or check against a missing or unreadable file says only "not an image file: …", whatever the real cause. An image that loads but is refused says only that it "does not fit" the device, without saying why. Paths in messages and JSON are printed with the raw platform string, which can garble non-ASCII names. JSON output gives the firmware version only as flat text. Users need the real reason a file was refused, readable paths, and a structured version.

Right now CheckImageFile calls std::filesystem::is_regular_file. If that fails for any reason, it prints "not an image file:" plus the argument. A missing file, a permission failure and a directory all give the same message, and the error_code it fills in is thrown away. Inside RunImageCommand, a zero-length loaded image gives a "does not fit the device at … (layout)" message. That message says nothing about whether the size, the header or something else was wrong. Backup builds its messages and its "file" result from path.string(). JSON records the image file the same way, and its version comes from VersionText.

I want the reason to come from one place that other commands can reuse. Rewriting the is_regular_file check in place would only fix this one command. So the file check goes through ImageFileProblem, which looks at the file through platform_.files and uses platform_.openFailure. That means a test platform can fake an open failure. It returns an optional message: empty when the file is usable, otherwise text such as "cannot open nothere.bin: …". For the refusal case I examine the file against the geometry the device reported, using ExamineImageFile. Then ImageRefusalText turns that finding, plus the image name, geometry and location, into the message. I keep the kBadUsage exit code in both places so scripts see no change in status.

For paths, every user-facing string in Backup goes through PathText. That covers "not a folder", "cannot write in", "cannot save the backup as" and "Backup saved to". JSON uses AddPath instead of Add with string(), so encoding is handled in one place. The Images command gets the same treatment. The version in JSON becomes VersionJson, an object with text, major, minor, patch and variant, which matches how DeviceJson now reports firmware. This changes the JSON shape for anyone parsing "version" as a string, so I should call it out. The staging-directory logic and remove_all cleanup stay as they are.

For tests, the existing NotAnImage case must now expect "cannot open nothere.bin: " with exit 2. It shouldn't pin the OS error text after the colon. I'd add a case for a file that opens but is refused, checking that the message names the reason and the location. I'd also add a JSON case checking that image.version is an object and that "file" holds the path. A non-ASCII backup path should come back intact in both the message and the JSON.